Hex text such as controller addresses, device types and register values is built with scattered, hand-sized snprintf buffers, and each file has its own local hex parsing and formatting helpers. We want one shared way to print and parse hex, with the same output as today. This applies across the simulator, station, CLI, journal and log code.

In this simulator's main, the stderr banner builds each controller's entry by snprintf-ing " %02X (type %02X)" into a 32-byte char buffer and then appending it. The other files do the same kind of thing with their own buffers and widths, and one keeps private HexDigit, Hex2 and HexAddr helpers. I would rather route all of it through a single hex_text header than patch each buffer size. So here I include that header and build the string by concatenation with HexByte. I cast the address, and the type or defaultType fallback, to unsigned.

There is one edge case to handle. %02X with an int prints whatever the value holds, but the station code masks with & 0xFF before printing and drops the mask when it switches to HexByte. That suggests HexByte itself keeps only the low byte, but I still need to confirm it does. A test should pin that HexByte gives two uppercase digits with zero padding, for example 0x0A → "0A". It should also pin what HexByte does with values above 0xFF, and that the banner text comes out the same as before.